Each port's Python operations (names, parameters, defaults, docs) are written out twice: once for the abstract port and again for adapters. Drift between the copies makes adapters' Python signatures or defaults diverge from the port. Declare each port's operations in one place, shared by the port and every adapter.

Right now the reranker port module binds `arerank` with `kx::def_async` and its own argument list. `bind_reranker` binds it again for adapters with `kx::port::def_async` and a second copy of the same args and `kRerankDoc`, plus `nb::keep_alive<0, 1>()`. Retriever, embedder, LLM provider and vector store do the same thing. The only real difference between the port binding and the adapter binding is that adapters shadow the inherited method and keep `self` alive while the returned coroutine lives. So I'd make that a compile-time choice on whether the bound class is the port itself. `kx::port::def_op<Port, Own>` does this, with a `def_sync_op` twin for `astream`, which is bound with `cls.def` rather than as async.

Each port then gets one `def_*_ops<R>` template holding names, args, defaults and doc. The port module and `bind_*` both call it. Shadowing stays in `bind_*` only through def_op's adapter branch. Tests should check that a port's signature, default `score_threshold` of 0.0 and docstring match on the port and on an adapter, and that adapters still keep `self` alive.